On a desktop with a scale factor above 100 %, the drawing window does not show the image at its true size. At "100 %" one image pixel covers several screen pixels, so pixel art comes out blurry and the window opens bigger than the image. The set client size, the fit-in-window choice and the wheel scrolling all count in Qt's scaled units rather than real screen pixels. At 100 % one image pixel should be exactly one screen pixel at any scale factor, with the window, zoom, selection outline and floating piece all lining up with real pixels.

Right now the view treats Qt's widget units as if they were screen pixels. `ToView` maps image rectangles into widget coordinates. `ImagePoint` and `ZoomAt` mix event positions, `origin_` and the scroll bar values in that same space. `paintEvent` renders `event->rect()` straight into `frame_` and draws it at that size. `DrawOutline` paints through a QPainter on the widget. At a device pixel ratio of 1 this works. Above 1, Qt scales `frame_` up when it draws, so every image pixel is smeared over several physical pixels. `SetClientSize` and `FitInWindow` also size things in logical units, which makes the window too large by the ratio.

I want to change which space is the base one. The image, `origin_`, `ContentSize`, the scroll values and `frame_` will all count device pixels. Widget units stay only where Qt gives them to us, in event positions, paint rectangles and widget sizes. I'll add `Ratio()` as `devicePixelRatioF()`. The current image-to-view function becomes `ToDevice`, and `ToView` is rebuilt as `ToWidget(ToDevice(...))`, so existing callers such as update rectangles still get widget rects. `ToDeviceArea` converts a paint rect outward using floor and ceil and clips it to `DeviceSize()`. `ToWidget` goes the other way, also rounding outward, so a partial logical pixel is never left stale.

Painting then renders the device area and draws the outline straight into `frame_`. A QPainter on the widget would scale the outline again, so `DrawOutline` has to take an area of the frame instead. The frame is placed on screen with a target rect of `area / r`, which makes it land one to one on physical pixels. `RenderView` returns the frame for the whole `DeviceSize()`. `RenderArea` and `RenderFloating` now call `ToDevice`. `ImagePoint` and `ZoomAt` multiply the view point by the ratio. `FitInWindow` and `PlaceWindow` hand `FitLevel` a room in device pixels. `SetClientSize` and `LayoutViewport` turn content sizes back into widget units through a helper. That helper rounds up, with a small epsilon so an exact division does not gain a pixel. Wheel steps get scaled too, so each notch moves the same distance as before.

Fractional ratios like 1.25 or 1.5 are the hard case. There a widget edge falls inside a device pixel, which is why both conversions round outward, and the ratio-1 fast paths keep the present behaviour exactly. Tests should fix a few things. With a ratio of 1, rendering should match what it does now. At 1.5 and 2, `ToImage` of a view point should return the image pixel that is physically under it. `ToDeviceArea` of the full rect should equal `DeviceSize()`. `RenderView` at 100 % should be exactly the image's size. After `SetClientSize`, the widget size times the ratio should cover the requested device size.